When saving a student or teacher list template, the name typed in the save dialog is used exactly as given. If it lacks the .sty or .tty extension, the file is written without it and then does not appear under the file-type filter when the user tries to load it. Saved templates should always end with the extension for the window's kind.

At present, Command6_Click passes whatever save_file_dialog returns straight on as the destination. It uses that path for the overwrite check and for the write. filter() hard-codes "STY (*.sty)" or "TTY (*.tty)" depending on m_kind. Nothing makes sure the chosen path carries that extension. Depending on the platform dialog, a bare name like "class1" can come back unchanged. The saved file then does not match the filter the load side probably uses. I want one place that states the extension for the window's kind. I'll build the filter text from it, so the label and the pattern cannot drift apart. I'll also normalise the dialog's result through a helper, list_template_path(chosen, extension()), rather than appending the suffix inline.

The helper's exact rules still need a look. It should add the extension when it is missing. It should probably not double it when the user already typed ".sty", and should probably treat a differently cased ".STY" the same way. The normalised path has to feed the QFileInfo::exists overwrite prompt. Otherwise a user saving "class1" over an existing "class1.sty" would get no warning. A cancelled dialog must still return before anything is normalised. Tests should check that a bare name gets the right extension for each ListKind and that an existing extension is kept as it is. They should also check that filter() still yields "STY (*.sty)" and "TTY (*.tty)".